Several document and editor modules each define their own private copy of the "提示：" caption used on warning, info and confirmation messages. The caption text is repeated across the assembly document, split document, warehouse stock rules, composition editor and goods label list. Keeping these copies in step is error-prone, and changing the caption's wording means editing every one of them. Every message box should use one shared caption instead, with no change to the text users see.

Right now each of these translation units declares `const QString kCaption = QStringLiteral("提示：")` in its anonymous namespace. Every `m_messages.warn`, `info` and `confirm` call passes it, for example the missing-warehouse warning in `AssemblyDocument::chooseProduct` and the no-assembly-info warning in `buildComponents`. The value is identical everywhere, so the duplication serves no purpose and risks drift. I'll move it into one shared header under common, next to `MessageSink.h`, named `kNoticeCaption`. Then I'll delete the local definitions and point every call site at the shared name. A single `kCaption` in a common header would clash with any file that keeps its own local `kCaption`, so the more specific name is cleaner. Unrelated locals such as `kAmountCaption` in the split document stay as they are.

Each affected file needs the new include, and every use must switch over. A leftover `kCaption` would fail to compile once the local is gone, so the compiler catches misses. The caption text must stay exactly "提示：", so no user-visible string changes. A test should confirm that a representative warning, such as an empty warehouse in `chooseProduct`, still reaches the message sink with that caption.